The benchmark compares picture loading and drawing against GDAL, but it gives no figure for what the machine charges just to touch fresh memory the size of one picture. Without that baseline, the in-memory timings cannot be read fairly. Report that cost next to the GDAL start-up figure so each measured time has a floor to compare against.

The benchmark's main already times streamed and in-memory BMP drawing, the DEM read and shade steps, and GDAL process start-up, each through BestOf over the same run count. Each is printed as a labelled line. A picture held in memory has to allocate and fill a buffer of roughly side × side × 3 bytes. On a cold allocation, page faults and zeroing make up a real share of that time, and nothing currently separates this cost from the decoding work. I add one more BestOf measurement that allocates a std::vector<std::uint8_t> of that size filled with 1.

The vector could be allocated and never read, so the compiler might drop it. To prevent that, I read the middle byte and exit if it is not 1. The sizes are computed in std::size_t so that large sides do not overflow int. The figure is printed in the same format as the others, right after the GDAL start-up line. A check should confirm that the line appears and that the value grows with side.